Many analysis dialogs bind their "save to file" edit control the same way: a plain text exchange, then a file-edit-control exchange with identical hard-coded arguments (a ".tvz" extension and flags). If this setup lives in one shared place, every save-file field behaves the same and can be changed in one spot.

Today CSignalDlg::DoDataExchange binds IDC_SAVE_FILE to m_Data.SaveFileEdit with two calls. The first is DDX_Text. The second is DDX_FileEditCtrl with the literal arguments 1, 1, 0, L".tvz", L"", 0. The same pair, with the same literals, appears in CMdsDlg, CLogLinDlg, CStatisticsDlg, CArimaDlg, the cross-tab dialogs and others. Any change to the save-file default means editing every copy, and one copy could drift from the rest. So I'll add a single DDX_SaveFile(pDX, id, value) helper that does both steps in the same order. Then each dialog makes one call, leaving its other exchanges where they are.

I prefer a free DDX-style helper over a base-class method because the dialogs already use free DDX_ functions, and the cross-tab dialogs bind a differently named member, SaveDataFileEdit. The helper has to keep DDX_Text before DDX_FileEditCtrl and keep the same arguments. A test should confirm that both load and save still round-trip the path and that the ".tvz" default extension still applies.